Every time the Wireless_Video_Link window opens, Qt prints a "QMetaObject::connectSlotsByName: No matching signal for…" warning for each slot that is wired up by hand instead of by name. This noise buries real warnings. The window should open without these warnings, and every other message should still come through as before.

Right now the constructor calls ui->setupUi(this). That in turn runs connectSlotsByName over the window's slots. Some of the window's on_… style slots belong to no object in the form, and build_connection connects them by hand. So Qt logs one warning per slot at startup. One fix is to rename those slots so they no longer look like auto-connect candidates. That touches every caller, and a test already calls on_pushButton_restore_clicked directly. The narrower fix is to install a message handler around setupUi only. It drops QtWarningMsg messages that start with that exact prefix and passes everything else to the handler that was installed before, if there is one.

The handler has to be restored right after setupUi, so no other warning is ever filtered. The previous handler is kept in a file-scope variable because a plain function pointer cannot capture it. A test should install its own handler, build the window, and count "No matching signal" messages, expecting zero.